The end-to-end test driver for the running app can already record a drawn area and stop a recording from the tray panel. It cannot record a whole display the way a user does it: open the tray panel, choose "Pick Content...", take the first display in the picker, press its Record button, and then start recording from the panel. Tests that cover display recording therefore have no path through the real UI. I want the driver to perform these steps and report which one failed, or nothing when the recording overlay shows and the recording runs.

RunningApp already has startRecordingOfDrawnArea and stopRecordingFromPanel. Both follow one pattern: open the panel from the tray item if needed, wait for a named control, click it, and return an empty QString on success or a short description of the step that failed. For display recording I need two more steps in the same style. The first goes from the panel through the picker until the recording overlay's startRecordingButton appears. The second clicks the panel's startRecording row and waits until state() reports "recording".

The picker is the fragile part. The contentSelection header is more than one target, so I click about 60 points in from its left edge, scaled by pixelsPerPoint(), to hit its main part. The panel may also close before it takes that click, so I allow a second attempt that reopens the panel when it is not visible, stopping once the "displays" control exists. After the picker shows, it is placed beside the panel, so I wait for both "displays" and "share" to settle before clicking. The first display's picture sits past the list's spacing, so I click at an offset from the top-left of displays, then wait briefly and click share. This gets up to three tries, each waiting 5 seconds for startRecordingButton, followed by a final 10-second wait in case the overlay is just slow. I do this instead of clicking share blindly, because a missed thumbnail leaves nothing chosen.

startRecordingFromPanel only opens the panel when it is closed, since the picker flow leaves it open. The header needs both new declarations with comments in the same style as the existing ones. A display-recording test should call the picker step, then start, then stopRecordingFromPanel, and check that a file lands in the recordings folder. Each failure string should name its step so a failing run points to where it broke.